Two test suites each define their own copy of the same main-window fixture. Each copy has a temporary log directory, an error log, fake dialogs, the form, and a helper that returns the value window for a pid slot. The copies differ only in that the layout-settings one takes a settings file. When the form's constructor or the fixture's needs change, both copies must be edited in step, and they can drift apart. I want one shared fixture that both suites use, with every existing test behaving exactly as it does today.

Right now tst_Unit2 has a private nested struct called Fixture. It holds a QTemporaryDir, an ErrorLog built from that directory's path and a "/fallback" path under it, a FakeDialogs, and a TForm2 built from the dialogs and the error log. Its window(slot) helper dynamic_casts form.core().Pids[slot].Window to a TPidWnd reference. tst_LayoutSettings has a nearly identical nested FormFixture. The only difference is an explicit constructor that calls form.core().setSettingsFile before any test code runs. The two are copy-paste twins, and that duplication is the whole problem.

My plan is to move the fixture into a shared formfixture.h and include it from both test files. I prefer that to having one test derive from or include the other, because the fixture is not owned by either suite. A plain header is the lightest way to share a struct between test executables. I keep the name FormFixture since the layout tests already use it, so only tst_Unit2 changes from Fixture to FormFixture at each use. There are nine test functions in this file, and each one just declares the fixture as a local.

The shared struct has to serve both callers. tst_Unit2 declares it with no arguments, so it needs default construction that leaves the settings file alone. tst_LayoutSettings passes a settings file path, so it also needs that constructor. I'll give it both. The members tst_Unit2 touches directly are form, logDir (exceptionsGoToErrorLog opens kavrogauges_plon_pidgrid.log under logDir's path), and window(int). These have to stay public, with the same names and types.

Member order matters and must survive the move. logDir has to be declared before errorLog, because errorLog reads logDir.path() in its initializer. dialogs and errorLog have to come before form, which stores references to both. Reordering would build the form from unconstructed objects, and the compiler might not complain. The header also has to pull in what the struct itself needs: QTemporaryDir, errorlog.h, fakes.h, pidwindow.h and the TForm2 declaration. That way it doesn't rely on whatever the including file happened to include first. The existing includes in tst_Unit2 can stay, since the tests still use those types directly.

Beyond the two test files, the build files for both test targets probably need to know about the new header's directory, or at least list it. I'll check that. A dynamic_cast on a reference throws if a slot's window isn't a TPidWnd, and that behaviour stays as it is. I'm not changing semantics. In the same cleanup, the two fuzz harnesses share their NUL-separated packet splitting through takePacket in packetstream.h. That is the same kind of deduplication, but it is separate from this file.

No new test is needed. The guard is that every existing tst_Unit2 and tst_LayoutSettings case still compiles and passes unchanged. That covers controls, anchors, the zoom-25 grid fit, packet delivery, the menu show/hide cases, error logging and the debugger button. The layout tests also confirm the settings-file constructor still runs before anything reads settings. If any of them starts failing, the likely cause is initialization order or a missing default constructor in the shared header.